Two "Cambiar Directorio de Datos" dialogs are built on the same shared folder panel. One is in the launcher and one is in the main app. Each dialog still wires up the panel's folder buttons itself. The two buttons that open a folder in the file manager and the two "..." buttons that pick the data or program folder are connected in each dialog by identical handler methods. Because of this, any change to how picking or opening works has to be made twice, and the two copies can drift apart. The panel should come with these buttons already working, so every dialog that uses it behaves the same.

Right now the launcher's CambiarDir calls CrearPanelCarpetas(*this) and gets back the line edits, the Img open-folder buttons, and the Image1/Image2 picker buttons. It then connects them to its own Img_Click, Image1_Click and Image2_Click. Those handlers forward to ElegirDirectorio. Img_Click uses AbrirCarpetaDeCaja on Cmp[index]. Image1_Click uses ElegirParaCaja with InicioDatos() on Cmp[0]. Image2_Click uses InicioProgramas() and PatronProgramas on Cmp[1]. The other CambiarDir holds a word-for-word copy of these three methods. The duplication exists only because the panel builder knows nothing about AppState, and ElegirDirectorio needs AppState.

I'll move the wiring into the panel. CrearPanelCarpetas will take AppState& as well as the dialog. It will connect Img[0..1] and Image1/Image2 itself, using the dialog as context object, so the connections end with it. The lambdas capture app by reference and the line edit pointer by value. Capturing by reference is fine because app_ lives in the dialog, which owns the buttons. Passing &dialogo as the picker's parent keeps the modal parent the same as before, when it was this. Both dialogs then drop their three handler methods, their header declarations and their elegir_directorio include, and pass app_ to the builder. I'm not adding a signal-based interface with per-dialog overrides, because both dialogs want exactly the same behaviour. The panel header comment should say the panel now handles these buttons and the dialog connects only CmOp.

The launcher dialog has a loop over Img with i < 4. Only Img[0..1] come from the panel. The loop now just sets the folder icon; I need to check that Img[2] and Img[3] are assigned elsewhere before it runs. Its ImgVer connection stays. The launcher keeps its event filters on every Cmp; the other dialog moves to the same form. A test should click each Img and each picker button on both dialogs. It should confirm the right line edit is used, the data picker starts at InicioDatos, and the program picker applies PatronProgramas.